A crawl kept with -state can lose output if the process is killed at a bad moment. The lines of a step already saved, or the final counters after the last step, are never written, and running the same command again does not bring them back. A rerun should write them.

Today `EndStep` commits each step with `scalars.finished = done` and only then calls `ReleaseLines`. A kill between the commit and the release loses that step's lines, because the resumed run starts after the step. `RunCrawl` sets `resumable` from `state->Saved().finished`. So once the last step's commit marks the crawl finished, a kill before `reporter.Finish` writes the counters leaves a file that calls the crawl over, and nothing writes them again. I am choosing to risk writing lines twice rather than losing them. Lines therefore go out just before the commit. `EndStep` no longer sets `finished`. The file is marked over in a commit of its own, through `state->Finish`, after `reporter.Finish` succeeds.

Since `finished` is no longer set during the run, `resumable` has to come from something else. I use `StopReason() != 0`. If `reporter.Finish` fails, the function returns before marking, so a rerun tries again. A failure of `state->Finish` is reported with the state path and returns `kExitOutputFailed`. Separately, `Open` has to make the tables and identity in a rollback-journal commit before it switches to WAL. Otherwise a kill can drop every commit of a still-empty file. Tests should pin down three things: a completed run leaves the file marked finished, a stopped run leaves it unfinished and prints the "kept in" message, and a kill after the last step's commit but before the counters still gets the counters written on the next run.